The monster editor has no way to look at or work on a monster's sprite. Portraits already show up for each entry, but the Sprites tab of a monster is missing. Users want to open a monster's sprite from its entry and be able to import a replacement. They also want to adjust the monster's shadow size there. Any such edit should flag that monster entry as modified so it gets saved.

Today MonsterModule gives a portrait view through get_portrait_view. That method looks up the portrait module through the project and hands it a callback that calls mark_md_as_modified. There is nothing similar for sprites. The sprite module now exposes get_monster_sprite_editor. It takes four callbacks: one for "modified", one for assigning a new sprite id, one for reading the shadow size and one for setting it. It returns a label for an unsupported id. So on the monster side I need get_sprite_view(sprite_index, md_index), which follows the portrait pattern. It looks up "sprite" with dynamic_pointer_cast and throws lanternox_files::Error if that module is not loaded. Then it closes over md_index for each callback.

The new-id callback writes into get_entry(md_index).sprite_index as int16_t. The getter turns shadow_size into an int. The setter has to check the value, because the page hands back a plain int. shadow_size_from_value returns nothing for an unknown value, so in that case I log a warning under "lanternox.module.monster" and leave the entry alone instead of casting garbage into the field. The setters do not call mark_md_as_modified themselves. Probably the page signals that through the modified callback, which is worth checking. The view is shown with show_all before it is returned, and the caller owns it. Tests should check three things: a missing sprite module throws, an invalid shadow value leaves the entry unchanged, and assigning an id updates sprite_index.